The WebP, HEIF and AVIF readers each carry their own identical copy of the check that refuses a decoded image with no pixels before the size admission. Any fix to that check has to be made three times. The check should live in one shared place, and every reader's error type and message should stay exactly as they are now.

Today the WebP reader defines a local CheckDecodedSize. It throws EWebPError with kInvalid plus "it has no pixels" when width or height is not positive, and otherwise calls AdmitImage. The HEIF reader has the same function with EHeifError. The AVIF one takes uint32_t and tests for zero. Apart from AVIF's unsigned sizes and zero test, the only difference between them is the exception type. I'll put a template next to AdmitImage in the shared header, parameterised on the exception class and taking the reader's invalid prefix as a string. It will use int64_t so the AVIF uint32_t sizes widen without loss. A common base exception would be another option, but callers probably catch the format-specific types, so the template keeps them. Each call site then passes its own type and kInvalid.

For AVIF, the old `== 0` becomes `<= 0` on widened unsigned values, which behaves the same. A test should check that a zero-dimension header in each format still raises that format's error, with the same message text.